A web panel's page, or a pop-up we shut, sometimes stays open in the browser. This happens when it is closed while it is still navigating. We ask the browser once to close it and never check. The stray pages pile up and keep using the browser's memory and CPU for nothing. Also, when a new panel's page cannot be attached, nothing is logged and that page is left open. Closing should be followed through until the browser says the page is gone, giving up with a log line if it never does. An attach failure should be logged and its page closed.

Right now every close is fire-and-forget: `browser->send("Target.closeTarget", ...)` with no reply handler. That happens in four places. The first is in `onEvent`, for pop-ups (a `Target.targetCreated` whose info carries an `openerId`). The second is in `createNavi`'s creation callback, when the panel is already gone by the time its target exists. The third is in the attach callback, when the panel is gone and attach succeeded. The fourth is in `destroyNavi`, when the panel had a `targetId`. If the browser is mid-navigation, the close can be swallowed and the page lives on. Nothing ever asks again. The attach callback has a further gap: when `failed` is non-empty, nothing is closed and nothing is logged, even though the target exists.

I want one place that sends the close and remembers it. That is `closeTarget`, which records the target in a `closingTargets` map with the send time and an attempt count. Then `closeAgain`, run from `Update`, resends any entry older than `closeAgainAfterMs` (1000 ms). When an entry reaches `closeAttempts` (10) it logs that the browser keeps the page open and drops it. The first send counts as attempt one, so there are at most ten sends in total. An entry leaves the map when `Target.targetDestroyed` names it, which is the browser's own word that the page is gone. It also leaves when the close request comes back with an error, which I read as the page already being gone or never having existed. Waiting on the success reply alone is not enough, because the problem is exactly that the browser accepts the close and keeps the page. Polling target lists would be heavier and add nothing over the destroyed event. `targetDestroyed` only arrives if target discovery is on, which is probably already the case since `targetCreated` is handled here. That still needs a check.

All four call sites switch to `closeTarget`. `closeTarget` ignores an empty id, so `destroyNavi` drops its own `targetId.empty()` check and keeps only the `browser` guard. The attach callback changes shape. On success with a live page it attaches as before. In every other case it closes the target, and if the page still exists it logs "its page cannot be reached" with the failure text.

Edge cases. The resend loop in `Update` runs only under `browser && !browserLost`, so nothing is sent into a dead connection. The map itself is not cleared on loss in this work, though. Whether a restarted browser should inherit stale entries needs a look at `onLost` and `giveUpBrowser`. The elapsed-time test uses unsigned subtraction, so it survives a millisecond counter wrap. `closeAgain` calls `closeTarget` while iterating. That only touches an existing key through `operator[]`, so the iterator stays valid. The error-reply erase presumably runs later, when replies are dispatched, not inside `send`. That is worth confirming, because an erase during the loop would break it. `closeTarget` stamps `platform::milliseconds()` and not the `now` passed to `Update`, which is harmless.

The header needs the two private methods and the `Closing` struct with its map, placed next to the other manager state.

Tests should pin down several things. A close with no `targetDestroyed` is resent after about a second and stops after ten sends with the log line. A `targetDestroyed` stops further sends. An error reply to the close drops the entry. An empty target id sends nothing. A failed attach now logs for a live panel and closes the target in both the live and the gone case. Pop-ups still get closed at once.